Game names announced by other machines on the network appear as-is in the Find Games list. A name with right-to-left overrides, line breaks or control characters can break the line or reverse the " (stage N)" text after it. Each announced name should stay confined to its own part of the entry, while Arabic and emoji still show.

Today the Find Games list builds each entry by placing the received service name straight in front of " (stage 3)". The test expects exactly "Vextal on vextal-test (stage 3)". A name carrying U+202E or an embedding can reverse the stage text that follows it. A newline or U+2028 can split the row. I want to clean the name before it is shown. That means dropping the bidi overrides, embeddings, isolates and marks, plus line and paragraph separators and C0/C1 controls. Then I wrap what is left in a first-strong isolate, U+2068 … U+2069, so its direction stays local. Escaping the text or rejecting such names would be worse, because genuine right-to-left names must still display correctly.

The companion announcement test pins the cleaning cases. I expect its ShownServiceName helper to be what the list uses. This list test needs its expectation updated so the name sits between U+2068 and U+2069, with " (stage 3)" outside the isolate.